The import screens can only read Excel 97-2003 (.xls) workbooks. Users increasingly have .xlsx files, and today they must resave them as .xls before importing. The import should accept .xlsx as well, and preview such a file exactly as the same sheet saved as .xls. Error messages should name both formats.

This file builds the user-facing messages for the reader process. timeLimitMessage still says the file may be damaged or may not be an Excel (.xls) file. Once .xlsx is accepted, that wording misleads, so I'm changing the parenthetical to ".xls หรือ .xlsx". The related tests already expect that exact text, including the "0.5 วินาที" form produced from ms / 1000.0. The other messages, such as the not-Excel text and the .ods advice, probably need the same wording update elsewhere, and I should check them against the test expectations.

tooLargeMessage is going away. Size limiting is moving into the workbook code, which will refuse any file over a fixed byte limit before reading it. A zip package can unpack to far more than its size on disk, so the check belongs where the file kind is known. I still need to find every caller of tooLargeMessage and confirm the new size check reports something sensible. The key tests are that the timeout message matches exactly and that each .xlsx previews identically to its .xls.